When the scanner dialog opens while a scanner is already in use, that device cannot be described, because the program tries to open it a second time and the open fails. The dialog should still show the sources, duplex support and resolutions of the scanner in use.

Right now ScannerCommand passes DescribeScanner straight into ScannerDialog. For each device it opens a fresh SANE handle and reads its options. The scanner that api_ holds open as a ScannerOmrApi generally cannot be opened twice, so the dialog gets an error for exactly the device the user is working with. The open ScannerOmrApi already has options_ and model_, so it can report its own offer. To do that, I'm pulling the option-reading body of DescribeScanner out into a free OfferOf(SaneOptions), so both paths build the offer the same way. ScannerOmrApi::Describe then fills the offer from options_ and model_, and returns false when options_ is null.

In the main window I wrap the describe callback in a lambda. If api_ dynamic_casts to ScannerOmrApi, isOpen() is true, and setup().device matches the requested device, it asks that object. Otherwise it falls back to DescribeScanner. The fallback covers three cases: api_ is some other OmrApi, the scanner is closed, or a different device is requested. On the in-use path the `why` text is left empty. While extracting OfferOf I also read the adf-mode choices once instead of twice. A test should check that the offer for the open device comes from the open scanner and includes the model, and that the other devices are still opened normally.